The performance harness cannot measure everything we now need to check. Its "act, then wait until the window has really repainted" helper needs the window to already exist, so it cannot time an action that opens a new window. The raw SQLite helper gives no way to change a connection setting outside a transaction. The results report has only one check, an absolute time limit plus a ratio to a floor. That check fails unfairly on machines where the bare operation alone uses most of the budget. It also cannot express "cost above an unavoidable floor" or "cost must not grow with size".

Today `ContadorPintado` holds a `QWidget*` and, from an application-wide event filter, marks a paint whenever a widget whose `window()` equals that pointer gets a `QEvent::Paint`. `HastaPintado` builds the counter, runs the action, and spins `processEvents` until the flag is set. It calls `Fallo` after 60000 ms. All of this assumes the caller holds the window before acting. When the action itself creates the window, such as a dialog or form opened by a click, nothing exists to point at yet. I want that window's first paint to count too.

My approach is to let the counter identify the window by object name as an alternative to its address. The filter then takes the painted widget's `window()` and compares it either by pointer, when `ventana_` is set, or by `objectName()` against `nombre_`. `ventana_` defaults to `nullptr`, so the choice falls out naturally. I could have hooked window creation or polled for a new top-level widget. Matching by name at paint time is simpler, though, and it is exact enough as long as the created window sets its object name before its first paint. That is an edge case for callers to respect. An empty name would match any unnamed window, so callers should always pass a real name. The wait loop moves into one shared function so the pointer and the name overloads of `HastaPintado` keep the same loop and the same 60-second failure message.

For SQLite, `Insertar` wraps its rows in `BEGIN IMMEDIATE`, and `Ejecutar` probably runs inside a transaction too. Some pragmas, such as journal or synchronous settings, must be issued outside one. So I want a small method that runs a single pragma with `sqlite3_exec` and reports `sqlite3_errmsg` through `Fallo`, the same way `Ejecutar` reports errors.

The reporting needs three new forms. The first is a variant of `Figura` that keeps the time limit only when `sueloMs <= limiteMs / 2`, or when there is no limit (`limiteMs <= 0`). Otherwise it prints a line saying only the ratio applies and hands `Figura` a limit of 0, which `Figura` treats as unchecked. Dropping the limit silently would hide the decision, and keeping it would fail on slow disks for reasons outside the program's control. The second form measures cost above a floor: it takes `ms - sueloMs` and compares it to the limit. This suits durable commits, where the fsync is not ours. The third is a growth check: the time at the largest size must be at most `razonMaxima * menorMs + margenMs`. The additive margin keeps tiny baselines from producing absurd ratio failures. Each form prints one aligned line, flushes stdout, and bumps `fallos_` on failure, like `Figura`.

The header needs the new declarations with comments that explain the half-of-budget rule and the floor semantics. The benchmarks that use these will have to name the windows they open and call the new checks. I still need to look at those call sites.

A test should pin several things. A window created inside the action, identified by name, must be detected as painted rather than timing out. The half-budget boundary should keep the limit exactly at equality. The above-floor and growth checks should pass at equality and fail just beyond it, each adding one failure to the final count.